Report file paths are passed around as plain strings, and each report function converts them to filesystem paths on its own. The report-writing functions, such as the HTML page writer, should take the project's path type. That keeps path handling consistent and makes folder names shown to the user readable.

Today RAPORHTMLOLUSTUR takes the target as a std::string. It builds a std::filesystem::path only to get the parent folder, turns that back into a string for ensureFolder, and then passes the same string to FILEEXISTS and writeFileAtomically. The helpers around it (reportPath, reportFolder, ensureFolder, FILEEXISTS, GETFILESIZE, showReportFile) now work with paths::Path. So this writer should accept paths::Path too, rather than keep converting at its edges.

I will change the declaration in the header and the definition together. The parent folder will come from path.fs().parent_path(), wrapped back into paths::Path for ensureFolder. FILEEXISTS takes the Path directly. writeFileAtomically still takes a string, so it gets path.native().

The behaviour should stay the same: the folder is made when missing, an existing file is replaced after a one-second pause, and the failure message is unchanged. The existing HtmlWriting tests pin this down once they pass paths::Path. They check the written page, the folder creation, and that the clock reads 1000 ms after replacing an old file.